When an OBJECT's classid uses a lower- or mixed-case prefix ("clsid:", "ClsId:") or has surrounding whitespace or newlines, the host fails to create the control and shows a placeholder. Real pages spell it this way, and such controls should load like the canonical "CLSID:" form.

Right now create_control hands element.classid to loader.create exactly as written in the page. My reading is that the loader matches the "CLSID:" prefix case-sensitively and does not trim. So a value like " clsid:{…}\n" fails, and the page gets a placeholder. I could relax the loader itself. But it probably serves callers other than page parsing. The mess comes from HTML, so I normalise a local copy at the host. I trim space, tab, CR and LF from both ends. When the trimmed name is longer than 6 characters and its first six match "clsid:" ignoring case, I rewrite them to "CLSID:". Anything else, such as ProgIDs, passes through unchanged. The error message keeps quoting element.classid so the author sees what they wrote.

For the test, I add a second OBJECT to the script test. Its classid has a leading space, a lowercase prefix and a trailing newline, and I assert that controls()[1].created is true. The extra page line pushes the later script lines down by two, so the expected trace line numbers in that test have to move from 7–11 to 9–13.